Sound-only files in the ISO media family are misread today. A 3GP voice recording, a QuickTime or F4V file holding only sound, and an MP4 of a general brand such as "isom" or "iso5" all carry brands that the code treats as films. Depending on the brand, such a file either is not recognised as sound at all or is classed as a film. Files holding only pictures can also pass for sound files. ffprobe and mediainfo judge these files by their tracks, finding AAC and no video in such a file. The audio and video readers should do the same, and a real film should read both ways as it does now.

At present the only fix-up of MediaKind after the box walk covers Smooth Streaming. When the major brand is "isml" and there is no picture track but sound was taken, MediaKind becomes 1. Every other film brand ("qt  ", "mp42", "f4v ", "M4V ", and so on) keeps the kind the brand gives it, whatever the tracks hold. On the audio side, the file-type guess only accepts "M4A", "iso*", "dash" and "isml" as sound. A voice .3gp or a sound-only .mov or .f4v never reaches the MP4 reader as audio. An "isom" file with only pictures is still taken as audio.

The root cause is that the brand names the kind of file and not its contents. Writers stamp film brands on sound recordings. The tracks are what count, which is how ffprobe and mediainfo decide. The reader has to report what tracks it found, and both the audio and video paths should decide from that. The brand should only be a fallback when no track can be found.

I could add more brands to the special case in Read, or to the audio guess, but that would just move the same mistake around. Instead, the MP4 reader gets a track count and flags for video and audio tracks. The video flag comes from a picture track or a "vide" handler. The audio flag comes from sound already taken, a "soun" handler or a sound media header. Read then turns any film-kind file with tracks, no video and some audio into kind 1. GetAudioDataFromMP4 rejects a file with tracks but no audio, and falls back to the brand's kind when there are none. The audio format guess asks the MP4 reader's brand table, which therefore has to become a public static member. It accepts every film or sound brand and lets the tracks settle the matter later.

There are a few edge cases. QuickTime's handler box puts a component type "mhlr" before the kind, so handler parsing must read the subtype field and not the first word. The brand in ftyp may be shorter than four bytes with NULs, so I trim it before the lookup. A file with only a chapter text track has tracks but neither flag, so it should be neither sound nor film. A film with sound must still read both ways, whichever track comes first. A file with no findable tracks keeps the brand's verdict.

Besides the reader and the audio format guess, the video reader probably relies on MediaKind. It still needs a look to make sure a kind-1 file is refused and leaves zero width, height and duration. The new Reset fields must be cleared so that one reader object can be reused for another file.

Tests come at two levels. Unit tests build boxes by hand across brands: 3gp4, 3g2a, qt with mhlr, f4v, isom, iso5, mp42, M4V, isml and M4A. They cover sound-only, picture-only, films in both track orders and text-only cases. A tool-check test has ffmpeg write a 3GP voice file, a MOV, an F4V, isom and iso5 MP4s, an ISMV of pictures and an MP4 film. It first confirms that ffprobe and mediainfo see sound and pictures as the table says. It then checks that TAudioInfo reports aifM4A, AAC, 8000 Hz, mono and matching durations for sound files, and unknown with zeros otherwise. It also checks that TVideoInfo gives 320×240 at 30 fps and about two seconds only where pictures exist.